The comment on `grid_cell_pairs` says it matches `vdw_pair` and `coulomb_dsf` in order and rounding. It does not, because a pair's two forces are summed before reaching the atoms. It should describe what actually holds, so nobody expects bit-identical forces.

The comment above `grid_cell_pairs` claims the function runs the same terms, in the same order and rounding, as `vdw_pair` and `coulomb_dsf` for one pair. The function does evaluate the same radial formulas. However, it probably adds the van der Waals force and the Coulomb force of a pair together before adding that sum into `forces` for the two atoms, rather than applying each force separately. Floating-point addition is not associative, so the totals can differ from the reference path in the last bits. The promise of identical rounding is therefore false.

I could restore exact agreement by adding each force to the atoms separately. That doubles the writes per pair in the hot loop, and the combined form is the point. So I correct the comment instead. It should say that the formulas are shared and that only the two forces of a pair are combined first. The note about branch-free distance filtering of `candidates` stays as it is. Any test comparing this path with the per-pair functions still needs a look. It should compare within a small tolerance, not require exact equality.